The photo browsing benchmark flatters the thumbnail strip and leaves things out. Its test photo carries a tiny Exif block with the thumbnail near the front, unlike real camera files, where a large maker note comes first and the thumbnail sits at the end. The first screen is sampled by a timer, and only for 300 files. The drop test compares against one-at-a-time decoding, and the folder tree is not measured at all. I want realistic files, stricter targets stated as ratios, a first screen timed for a 3,000-photo folder, a fair multi-core baseline for the drop, and timings for the folder tree.

Today the bench builds its Exif photo with a hand-written TIFF block. IFD0 holds only an orientation entry. IFD1 follows right after it, and the thumbnail comes straight after IFD1, so everything a reader needs is in the first few hundred bytes of the file. The thumbnail itself is a synthetic small JPEG. A camera file looks different: IFD0 with make, model, resolution and dates, an Exif directory with a maker note of some tens of kilobytes, and only then IFD1 and a reduced copy of the picture, last in the block. A reader that only looks at a small head of the file looks fast on our photo and may be slow on real ones. I want a small writer for little-endian directories that places oversized values after the entries and reports where each value field sits. With that I can patch the Exif pointer, IFD0's next link and the thumbnail offset once the layout is known. The thumbnail becomes the test photo scaled to 160 x 120.

The first-screen timing polls every millisecond. It counts a cell as done as soon as a thumb object exists for it, even one still pending. When it never fires, it quietly takes the every-cell time instead. That is both coarse and wrong. I would check at each `thumbReady` from the loader and once more at `thumbnailsDone`. An empty model does not count as a first screen, and neither does an inverted visible range. Every visible cell must have a thumb that is not `Pending`. Because the done signal also runs the check, the value is set whenever cells exist, so no fallback is needed. The first screen gets a ratio against 200 ms with a target of at most 1.0, both for the 300-photo folder and for a 3,000-photo one, since listing cost should not grow the first screen. The exiv2 target tightens from 1.0 to 0.25.

Two fairness points. The imaging module probably keeps what it read of a file's start only once the file has stood unchanged for two seconds, because time stamps are coarse. Freshly written copies would never hit that path, while real camera files are old. So I set the modification time of the two source files 30 days back, hard-link the copies, and sleep 2100 ms before measuring. I also run the strip once on a 20-photo warm folder first, as the print bench does, so the first measured folder does not pay for cold code paths.

For the drop of 20 photos, one-at-a-time decoding is not the floor on a multi-core machine. I compare against the same decodes spread over all cores, with a target of at most 1.2. That needs a shared parallel decode helper in the bench utilities. The file-copy helper also moves there so the print bench can reuse it. Its names then get four digits and a prefix, which matters for the 3,000 copies.

The tree part is new. I build 1,000 sub-folders, each with an inner folder. I point the frame's drive places at the temporary root and give it no network shares, so nothing outside the bench is scanned. Then I time the start walk down to that folder until no scan is in flight, against 300 ms, and a re-listing of the 1,000 nodes, against 50 ms. Waiting for idle needs the view to report scans in flight and to signal when they end, which the folder view still needs to provide. If the current item does not have exactly 1,000 children, the walk failed and the bench exits with 2 rather than timing nonsense.

Alongside this, the kit tests should pin down that a file written again is read again whatever its time stamp says, and that loads from a file give the same pixels as decoding the whole file from memory. Otherwise the caching the bench relies on could hide wrong results.